The test data report repeats the results list's column headings and texts by hand in its own heading table, so the two can drift apart. The report should take its columns straight from the results list, so that headings, units and texts always match the on-screen list.

Today drawTestDataReport builds its own heading with testDataHeading, which repeats the nine results-list columns with their positions and units. It then formats each row with FormatResultRow and hands the texts to drawTableRow in the report table code. drawTableRow draws the smaller of the column count and the text count, centring each text on its column. That min quietly hides a mismatch: if the list gains a column, or the report's column count is off, cells are dropped without any error. The results list model keeps its own copy of the column definitions in a static resultColumns, so there is a third copy.

My plan is one shared column table of kResultColumnCount entries for TestResult. The model and the report both read from it, and the report draws rows through it directly. Once the report takes its row texts from that table, nothing should call drawTableRow any more, so I can delete it, along with the algorithm include that only std::min needed. Before I do, I still need to check that the calibration report doesn't call drawTableRow. It probably moves to fixed-size arrays too.

A test should pin down that each report row holds exactly the nine result texts, with the same headings and units, including "mPs*s", under the same column centres.